Some inputs are regular files that report a size of 0 yet still hold their bytes, as files under /proc do. The loader for QTF texture files should read such a file to its end, as it already does for a named pipe, and produce exactly the texture that the same bytes give from an ordinary file, at every mipmap level. BINWLD world loading needs the same behaviour. Users then get correct textures and worlds from these sources instead of a wrong or failed load, and a test should hold that in place.

The QTF load tests already check that a named pipe gives the same texture as a file holding the same bytes. Nothing checks a regular file whose stat reports st_size 0 while it has content. A loader that takes the length of a regular file from its reported size would probably see such a file as empty. I want the zero-size case to take the read-to-end path that pipes use, not a special rule for /proc paths. The BINWLD world tests get the matching test, and there it also checks that the allocation count equals the one for the ordinary file.

The test builds its input with a ZeroSizeFile helper. Before loading it confirms with stat that the path is a regular file with st_size 0, so the test cannot pass by accident if the helper stops producing that condition. That is why the file needs sys/stat.h. The bytes carry one trailing zero, probably the terminator of a child process's last argument. A QTF file ends before that byte, so the loader must stop at the format's own end and ignore it. The same bytes are also written to an ordinary file, and that result is the reference.

I run two images. The first is 8 by 4 with alpha. The second is 256 by 256 without alpha, which is large enough that a block lies beyond the read-ahead. Level 0 must equal the source pixels, and levels 0 through 8 must match the texture loaded from the ordinary file. The header comment at the top of the file should also name the zero-size case.